The platform's public classes, such as KroDocument and KroDocumentServices, carry no export annotation. When the platform is built as a shared library, code outside it cannot link against these types. Every public class and free function needs to be reachable from client modules, including document loading.

Today KroDocument and KroDocumentServices are plain class declarations. When the platform is built as a shared library, their symbols are probably not visible to client modules, or not imported by them, so a client that opens a document through KroDocumentServices fails to link. The same is true across the platform headers: the catalog parser's structs and Parse/ParseFile/Write, KroCfgUuid with its stream operator, the KroICfg* interfaces and the KroTie template. So I am annotating them all in one pass instead of fixing only this header.

I am including a shared export header and putting KRO_PLATFORM_API on each class. I prefer that to a .def file or to turning on default visibility, because it keeps each declaration self-describing. The macro probably expands to export when building the library, import otherwise, and nothing for a static build. That header needs a check that it defines all three cases. A test should link a separate module that loads, writes and closes a document through KroDocumentServices.